Along the distance axis of the plot, tick labels are left out wherever a label's box would overlap the last label drawn, so the picture is not what drawing every labelled tick would give. Where ticks crowd, on a long Distance or a narrow canvas, labels vanish unpredictably, and the label of the final tick can be lost too. I want the axis to look exactly as if every tick and every label were drawn in order of distance, each label opaque over the earlier ones, with the last label on top. Drawing must stay fast even for distances near INT_MAX.

Today drawLabelledTicks makes a single forEachNewValue pass over the tick indices 0 .. distance/10, keyed by pixel column. For the first tick in each column it draws the tick line and then a label, unless that label's box overlaps the box of the last label drawn. That overlap rule is a policy of our own, not a shortcut: the plain reference drawing in the equivalence test had to copy it, so the test only proves that the fast path agrees with itself. The real plain drawing, every label drawn in order with the later ones covering the earlier, looks different. Its topmost label near the end is the one for the largest distance, and we can drop exactly that one.

What I want is the picture of drawing everything, reached in bounded time. Two facts make this possible. First, the tick lines run from zeroRow-10 to zeroRow+10 and the labels start at zeroRow+15, so after rounding the ticks end at least four rows above the labels. That means all the ticks can be drawn first, still one line per column, and all the labels afterwards, without changing a single pixel. Second, digits have one width in the fonts we use. Labels with the same number of digits then share the centring width, and those that also share a left edge share their whole box. Since the text is drawn opaque on white, the last of them covers the others completely, so it is the only one I need to draw.

So I draw the ticks in a pass of their own, then go through the labels grouped by digit count: tick 0 alone ("0"), then ticks 1..9 (two digits), then 10..99, and so on, with each group clamped at lastTick. Within a group halfWidth is constant, taken from formatInteger(100 * first), which is one digit longer than the group's labels. For the first group it is "0" itself, as the old code had it. Because sx is positive, x is monotone in k inside a group, so equal values form runs. A small helper built on forEachNewValue draws the last index of each run: when a new run starts at i, it emits i-1 for the pending value, and at the end it emits `last`. This depends on forEachNewValue reporting the exact first index of each run. I am leaning on its existing contract for that, and it probably deserves a second look. The number of labels drawn is then at most about one per left edge for each digit count, whatever the Distance.

I am not grouping by column alone. Labels in the same column but with different digit counts have different centring widths and so different boxes, so the later one does not necessarily cover the earlier one. Grouping by digit count is what makes "same box" true. Drawing every label literally is not an option either, because 2e8 text calls is far too many.

On edge cases, limit is int64 and lastTick is at most INT_MAX/10, so multiplying limit by 10 cannot overflow before the loop ends. A Distance below 10 gives a single "0" label. The centring stays exactly as it was, so pinned pictures should not move.

The tests need to follow. drawEverything should now draw every tick and every label with no skipping. Both surfaces should render glyph patterns so that which label lies over which actually shows in the comparison. Crowded cases need to be compared pixel for pixel against it. The huge-distance test should check that label distances strictly increase, that each x equals nearestInt(sx*m - halfWidth) with the one-digit-longer width, and that the last label reads distance/10*10. Its bound on the label count loosens to canvasWidth plus a small allowance for the extra digit groups.